The pool metrics rely on the first entry of the pool family table being the block that a scrape calls first, since that block refreshes the shared snapshot. The exporter calls blocks in byte-wise name order, so reordering or renaming families can leave some series publishing stale data, or can misclassify the idle series. The snapshot should be taken by whichever block is actually called first, wherever it sits in the table.

Today CbPool takes a fresh snapshot into g_pool only when the incoming name matches kPoolFamilies[0].name. It also decides whether a family is the per-consumer idle series by comparing the family pointer with &kPoolFamilies[0]. Both checks assume the table is kept in the exporter's call order, and the only thing that enforces this is the comment above PoolFamily. If someone adds a family whose name sorts before the first entry, or reorders the table, then blocks called before the snapshotting one publish the previous scrape's values. The idle check would also quietly switch to a different family. In that case negative dIdle slots would be filtered from the wrong series, and lag would be reported as idle.

I'll derive the first-called block from the table itself. A small helper finds the byte-wise smallest name with strcmp, which matches how the exporter orders calls. I won't sort the table or add a static check, because scanning the handful of entries on each call is cheap. I'll tie the idle decision to the name quay_pool_consumer_idle_seconds instead of to a table position. The comment should drop the claim about ordering. Names that share a prefix still order correctly under strcmp. A test should put a family that sorts earliest somewhere other than index 0 and check that every family in one scrape reflects the same fresh snapshot. It should also check that the idle series still skips slots with negative dIdle.